The kit tables (kit attributes, per-kit pad lists, base/pedal/pad tables, name lists, saved marks) are still plain members of the main window. Loading, saving, importing and sound-removal code all reaches into the window directly. The wanted outcome is for that kit data to live in one document object that the window owns. Document state can then be handled and reasoned about apart from the UI, and every caller must go through it.

In this file, moveSharedSounds and removeSoundFile walk the window's own kitAttrList and kitPadList. moveSharedSounds repoints moved files through setupfiles::moveSlots and moveLayers. removeSoundFile clears the removed file's slots and layers through clearKitFileSlots and clearKitFileLayers. Once the kit tables move into the document held by the window, these members no longer exist on the window. Each use has to read doc().kitAttrList and doc().kitPadList instead.

The logic itself stays the same. Both lists still have to be updated together, as the existing comment says, so that a later commit does not bring the old numbers back. waveLoadKitAttrList and the tree groups stay on the window. The early return when totalGroup is null stays where it is.

Elsewhere, the batch add, online path change, kit load and kit save code need the same switch. Saved marks change too: marking everything saved now happens in the document and takes the window's globalPage(). setKitIniFileChunk now takes the wave lists as arguments. The kit load path also no longer sets curFlag.

A test should check two things. First, that moving or removing a sound rewrites both the attribute list and every pad list in the document. Second, that a later commit keeps the cleared state.